The raid report after a boarding raid does not reliably say what the raiders hit. It works by comparing the target before and after the raid, so hits that leave no visible difference go unreported. A special that was already damaged cannot show up again, and a struck mount is only named when its count drops. Weapon names also ignore the number, so a line reads like "2 Laser destroyed". The report should name every system, mount and special the raiders actually struck, with how often each was hit and a correctly counted weapon name, so players can see what the marines did.

Today `Note_Raid_Target` takes a snapshot of the target before the raid: its drive, shield and computer hits, each mount's weapon count and the damaged-specials bitfield. `Raid_Report_Text` then reports the differences. A system counts only if its hits went down. A mount counts only if its count dropped. A special counts only if its bit went from clear to set. Any hit that changes none of those is invisible, and a special already damaged before the raid can never be reported. The weapon name comes straight from `weapons[row].name`, so it stays singular whatever the number.

The real information exists at the moment each hit lands. In `Resolve_Raid`, every hit goes through `Select_Raid_Internal` and then `Apply_Internal_Damage` with a kind and an index. I will count the hits there and drop the snapshot. Each hit adds one to the drive, shield or computer tally, or to `mount_hits[index]` or `special_hits[index]`, where index is the slot from 0 to 7. I could keep the snapshot and patch its comparisons, but it would stay blind to repeat hits. Counting at the source is simpler and exact. With the snapshot gone, `Note_Raid_Target` and its declaration go away, and the report struct carries plain int tallies instead of copies of the ship's fields.

In the report, a system line appears when its tally is positive. It reads "destroyed" if the ship's current hits are at or below zero, and "damaged" otherwise. Mount lines give the count and `Weapon_Count_Name(c.mounts[k].weapon, n)`, so the name matches the number. The old bounds check on the weapon row goes away. I still need to check that `Weapon_Count_Name` copes with an empty or out-of-range row. Special lines resolve the slot through `Special_In_Slot(r.target, k)` and skip a result below zero or at or beyond `NUM_SPECIALS`. The counting step also ignores any mount or special index outside 0 to 7. When nothing was struck, the report still falls back to "No damage.".

There is a related problem in `Resolve_Raid`. The two `Random(100)` calls share one expression, so which one is drawn first is unspecified, and the raider's and defender's rolls can swap between compilers. I will draw the raider's roll first into a named local, then the defender's. That keeps the random sequence deterministic for tests.

The test should set up a special in slot 0 with `Init_Internal_Space` and assert that `Special_In_Slot` finds it. It should check that a report with no tallies says "No damage." while keeping the marine and strength lines. Then it should take the strike cases one at a time. The drive with zero hits left reads "destroyed", and with some left it reads "damaged". The computer and shield behave the same way. A mount struck once uses the singular weapon name and one struck three times uses the plural, after first asserting the two names differ. A special line shows its count and name.